Browser players on the web table have several rough edges. A page reloaded with its kept seat code waits a second before the code is tried. The one-code-a-second pace is kept per connection, so opening a new connection starts it over. An answer the console would reject closes the browser's connection instead of being refused and asked again. A remote seat cannot be given a time limit to answer. The spectator count can go wrong when a browser that never got a spectator place leaves. Reloads should return at once, and play should be as forgiving as the console.

Today `connect()` takes no arguments and sets `nextTry` a full `CODE_TRY_MS` ahead, so even a legitimate page sending its remembered code waits before `tryCode` runs. The pace lives only on the `Link`, so each new connection begins fresh. I want `connect` to take the peer address, defaulting to empty so existing callers still build, and to keep `nextTryFrom_`, a map from address to the earliest next try. A new private `codeDue` checks both the link's own time and its address's time, and when it allows a try it pushes both forward by `CODE_TRY_MS`. `connect` then sets `nextTry` to now, and `helloLocked` tries the code immediately when `codeDue` allows. A reload from a quiet address gets in at once, while repeated guesses from one address still come a second apart however many connections carry them. `tick` has to prune expired entries so the map doesn't grow.

For answers, `receive` currently returns Refused when `answerLine` fails, which closes the link. The console instead says the input is invalid and asks again. To re-ask, the link needs the question's message, so I store it in `askText` alongside `prompt`. An invalid reply then gets the invalid-input text followed by `askText` again, and is reported as Taken. `ask` gains a `seconds` limit, defaulting to 0 for no limit, and returns the new `Answer::TimedOut`. That enum lives in the shared prompt header, and the line-client side also gains `receiveAnswer` with the same meaning.

For spectators, `disconnect` infers a held place from `place == Watching && seat < 0`. A watcher turned away because all eight places were full matches that too, and would release a place it never took. An explicit `placed` flag, set in `watch` from the hub's answer, removes that guesswork.

Tests should cover several things. A first code from a fresh address is tried without delay. A second code from the same address on a new connection within a second is held back. An invalid answer leaves the link open and re-sends the question. A timed `ask` returns TimedOut while the seat stays the player's. A browser turned away as the ninth watcher does not free a place when it disconnects.